Only the memo and combo box can suspend drawing while a batch of changes is applied. Other windowed controls, such as list views or trees, flicker during bulk updates. The same nested, count-based suspend-and-repaint should be available on every windowed control, not copied class by class.

Today TMemo and TComboBox each keep their own updateCount_ and their own BeginUpdate/EndUpdate pair. On the outermost begin, each sends WM_SETREDRAW FALSE. On the outermost end, each sends WM_SETREDRAW TRUE and invalidates the whole window. The two bodies are the same except for the handle accessor: TMemo calls Window() and TComboBox calls ExistingHandle(). Both only use a window that already exists and never force one into being. I am moving this logic into TWinControl, where it can work on handle_ directly. That keeps the rule that a control with no window yet just counts, and it avoids a third or fourth copy as more controls need it.

The counter moves into TWinControl's private data, and the declarations and fields leave both subclasses. Callers keep the same names, so they should still compile, though any subclass of its own with a BeginUpdate probably needs a look. An edge case carries over: a window created partway through a batch never receives WM_SETREDRAW FALSE. Tests should cover nesting, where only the outermost end redraws, and an extra EndUpdate, which must leave the count at zero rather than below it.